When an older file, such as R14, carries a group that the writer only writes from 2000 on, the object reader drops it. A dictionary's hard-owner and cloning flags are one example. The reader should take any group a file actually gives, so those values are read instead of lost.

Today the reader's `held` check in `ObjectReader::described` calls `heldIn`. That test combines the entry's `firstVersion`/`lastVersion` range with its `holds` predicate. The version range really states which files the writer writes the entry in, but the reader uses it too. Marking the dictionary flags `.from(kVersionAC1015)` keeps the writer correct, but it would also make the reader refuse them in R14 files. Widening the range is not the answer either, because then the writer would start emitting them into R14.

So I am changing the reader to consult only `holds`: a null predicate means always held, otherwise the predicate decides. Some fields must genuinely not be taken from older files. The xrecord's 280 cloning flag should probably stay an item there, and the proxy's 95 and 70 are similar cases. Those fields move from `.from` to `.when(dxfFrom2000<R>)`, so `holds` carries that rule for both the reader and the writer. The field comment needs to say this split explicitly.

The tests' value filling now has to respect the version: it should leave defaults for fields that a file of that version does not hold. Tests should also pin two cases. R14 dictionary flags must be read back. An R14 xrecord's 280 must still end up among the items.